The command-line tool's commands only accept real file paths. They cannot read from a pipe or write into one, so they cannot be chained with other tools. Output files are also not protected: when a command fails partway, through a full disk, a killed process or a conversion error, the target can be left truncated or half-written. Wherever a command takes a file, "-" should mean standard input or output. Every output should appear whole or not at all, and targets that are not regular files, such as FIFOs or /dev/null, should still work.

Each command handles its own files today. json-to-xml opens its input with a plain QFile and builds its error messages from the file name. xml-to-json hands its path straight to Basics::readVariantMapFromXml, and that function reads regular files only. Neither command knows about "-". I would rather not patch each command separately, so the shared command header gets one input type, one output type and a few convenience functions. Every command then takes "-" the same way and reports errors in the same "cannot read …" and "cannot write …" form.

For output, the obvious tool is QSaveFile: write beside the target and rename over it. That alone is not enough. QSaveFile::commit() closes without reporting an error from the final flush, so it would rename a short file into place. I therefore flush and check explicitly before committing. On failure I call cancelWriting() and then commit(), which only discards the temporary file and leaves the target untouched. A rename also cannot sensibly replace a FIFO or a device. So when the path already exists and is neither a regular file nor a directory, I write to it directly. QFileInfo follows symlinks, so the check sees the same thing the rename would. A directory still goes to QSaveFile and fails there as an error. Standard output cannot be rolled back either, so I spool it to a QTemporaryFile and copy it to stdout only at commit. Before copying, I flush the text stream from out() so nothing interleaves, and I switch stdout to binary mode.

Where the library needs a real file, inputFile copies standard input into a caller-supplied directory. xml-to-json uses a QTemporaryDir for this. json-to-xml switches to readInput. Its parse and conversion errors need the name "standard input" in place of "-". Its output side should go through writeOutput, and the remaining commands that take files probably need the same treatment, which still needs a look.

Tests should cover these points. A full disk, or a write past a file-size limit, must leave the previous file byte-for-byte intact. A FIFO or /dev/null target must be written in place. A failing command given "-" must print nothing on stdout.